When a user types a number on the keypad of the document window and then clicks another row of the goods grid, or moves to another row with the arrow keys, the number does not stay with the row it was typed for. It should be stored on that row first, the way Tab stores it. A quantity beyond the allowed line bound should be refused with a message, and the display should keep it, just as happens with text that is not a number. Also, after Enter stores a value, the focus should stay where the window sends it, on the search field, instead of jumping back to the grid.

Today the keypad's OK handler, Btn_OKSClick, converts the display text and passes it to apply. Only a text that is not a number stops there with the conversion error. A quantity of any size goes through, and nothing checks it against the line bound in engine/LineBounds.h. On Enter, KeyDown clicks OK when the display has text and then always calls focusTargetNow. So whatever focus the window's apply chose is overridden. The keypad also never watches the grid. A mouse press on another cell, or a key move, leaves the typed number in the display, and a later OK would then store it on whatever row is current.

I will add a takesQuantity callback, because the keypad cannot know whether the current column is a quantity. In the document window that is the radio group's first item. The bound check throws the same kind of runtime_error as the conversion error, so the existing handling shows the message and the display keeps the text. I will add applyPlacesFocus. When it is set, focusTargetNow is skipped only if Enter actually took a number and left the display empty. A refused number still sends the focus to the target. keepCellOf installs this event filter on the grid and its viewport, and a press or key move that leaves the cell calls TakeBeforeLeaving first. That method runs OK under Guard and reports whether the display was emptied. If the number was refused, the filter must eat the event so the move does not happen. The leaving_ flag lets the window's apply skip its own cursor advance, because the user's move supplies the new position.

The filter must be installed once per object. attachKeys and keepCellOf check each other's sets, since a second install would put this filter ahead of the window's own. The destructor has to disconnect the destroyed signals for cellWatched_ as well as for attached_. Tests should pin down several things: a click on another row stores the value on the old row; an oversized quantity is refused and the click is swallowed; Enter leaves the focus on the search field after a stored value; and a refused value returns the focus to the grid.